Warnings and errors a decoder raises while converting a file often never reach that file's lines. FFmpeg decodes on worker threads of its own, and those threads belong to no file, so what they log is dropped. A damaged H.264 stream, for example, can report "error while decoding MB …" from those threads, and the user is never told. Those messages should reach the file being converted, in the same words as the others and within the same per-file cap. Nothing should leak to the terminal, and nothing should be delivered once that file's capture is gone.

Today OnFfmpegLog reads the thread_local t_capture. When no capture is joined, or the level is above AV_LOG_WARNING, it returns without doing anything. Our callback has replaced FFmpeg's default one, so a message from a frame or slice worker thread is simply lost: not captured, not printed. A Scope cannot be pushed onto threads that FFmpeg creates and owns, so the per-thread route cannot cover them. What those threads do carry is their codec context, which is a copy of the one we opened. AVCodecContext::opaque therefore travels with it. If I set opaque to the current capture before the decoder opens, I can follow it from any thread. I add a small function that does this from the calling thread's t_capture. Callers that open decoders still need a look, to make sure they call it before opening.

The risk is a dangling opaque. The context can outlive the capture, and its workers can log after the file is done. So each capture registers its address in a mutex-guarded set in its constructor and removes it in its destructor. The callback follows the tie only when the pointer is in that set, and it keeps the lock held while calling Add, so the capture cannot be destroyed mid-call. Because identity is the address, copying and assignment are deleted. I follow opaque only for AV_CLASS_CATEGORY_DECODER contexts, which are probably always AVCodecContext, and I keep the thread-local path first, so a thread that has joined a capture behaves as before. A null or foreign opaque fails the lookup and the message is dropped. The header comment that says worker threads are dropped needs rewording.

The test should tie a decoder inside a Scope, then log an error from a fresh std::thread. Exactly one worded line should come back, "Decoding the file: …". After the capture is destroyed, logging again from another thread should deliver nothing, and stderr should stay empty throughout.